The shared helper header for the IRC player tests carries one-use helpers that only scatter a test's setup across files. `music(server)` builds the channel URL and is only used by `IrcStage::player`. `overTls(server, more)` builds the user's TLS arguments for a single room test. Keep these details where they are used, so the header holds only what several tests truly share.

Today the header defines `music`, which formats the plain `irc://127.0.0.1:<port>/#music` URL from `server.port()`. It also defines `overTls`, which builds `--screen-name ceo --irc ircs://127.0.0.1:<tlsPort>/#music` plus optional extra arguments. `music` has one caller, `IrcStage::player`, so I inline it there as a local `channel` string and append it after `--irc` exactly as now. `overTls` serves only the room test that checks the certificate authority. There it becomes a local list with a short comment. That test needs the bare list for the untrusting run and the list plus `--irc-ca server.caFile()` for the trusting one, so a plain concatenation replaces the `more` parameter.

I keep `inIrc` and `heard` because they are shared. The room test must keep building the same arguments as before. The untrusting program should still fail on "certificate" without joining. Running the IRC tests after this should show unchanged behaviour. If a build error names either helper, it points to a caller I missed.